Every line in the program log looks the same today. Nothing marks which part of the program wrote it or how serious it is, and callers pad messages with long dash banners to make them stand out. Each log line should carry a level and a subsystem category, such as core, device or UI. Then the log can be read and filtered by source, and debug chatter can be kept out of the normal log.

Right now DDataManager::writeLog converts the text with AppPaths::toLocal8Bit and hands it to LogCollectClass::writeLine when m_log exists. A line has no level and no source, so device code, UI traces and core start-up messages all look alike, and qWarning output never reaches the file. I'll keep the one-argument writeLog for existing callers and route it to a core category. Beside it I'll add an overload that takes a QLoggingCategory, so DDeviceKeyboardLink can log under a device category. Both write through a shared helper that places the level and category after the time. The header only needs a forward declaration of QLoggingCategory. Attaching the log when getInstance creates the instance, and detaching it in the destructor before the delete, should let qCWarning and qCDebug land in the file too. That is probably why the UI debug traces can move to qCDebug(lcUi).

With the category in front of the text, the dash banners on device messages are noise, so I'll drop them. The tests should check that the start line and a plain writeLog line contain " info zelvik.core__" right before the text, and that non-ASCII text still survives. The line-reading helper in the LogCollect test can be shared.